Storing scanned files is slow. Each track row is written in its own transaction, so a large scan spends much of its time on per-row commit overhead. Rows should be grouped so that many are stored together. The scan window's progress and grids must still show only data that is actually in the database. A slow file being read must not hold back rows that were already read from appearing at the next progress step.

Right now `DiskScanner::store` turns off auto-checkpointing and runs a `BackgroundCheckpoint`, so the disk syncs in the background. Even so, every `storeDirectory` and `storeTrack` call is its own transaction. The comment there says so directly. I want to wrap these writes in a batching helper that opens a transaction on `begin()` and closes it either when `commitIfDue()` decides enough has built up or when I ask explicitly. I need `begin()` to do nothing when a transaction is already open. The helper is new, so it needs its own file, and its due threshold probably deserves its own test.

The catch is visibility. `step()` drives the window's progress and grids, which read the database. If rows sit in an open transaction during a step, the display falls behind what was actually scanned. So the `step` call, both the one every 64 files and the `keepWaiting` callback passed to `prefetcher.take`, becomes a step that commits first. That way a slow file being prefetched never leaves earlier rows unseen. After the commit, the next `storeTrack` has to reopen the transaction, so I call `begin()` before each track and commit at the end of each directory.

On the early-return paths, cancel or a missing info, the batch should probably commit or roll back in its destructor. I still need to decide which. A test should check that after each step callback every stored row is readable, and that the stored rows end up the same as before.